The converter writes the app file a piece at a time: one call for the page record, one per data record, and one for the end record. It also keeps a separate record buffer and a hex digit table for this. The whole app file should instead be put together in memory and written in a single call. The bytes must stay exactly as they are now: same records, uppercase hex, the same padding of a short page, and no newline after the end record. Line ends should still follow the platform, as they do today through the text output stream.

Right now `convert` reads up to `PAGESIZE` bytes into a malloc'd page and pads the rest with `FILLBYTE`. It then emits `PAGEREC` plus a newline with `fputs`. Each data record is filled into a stack buffer `rec`, which is set up once with `DATAHEAD` and `DATATAIL`, gets its hex digits from the `digits` table, and goes out with its own `fwrite`. Finally `ENDREC` goes out with no newline. That means `PAGERECS` plus two separate stdio calls for each file, and the output appears bit by bit.

I want one allocation to hold the page and the finished text, with the text placed right after the page. The buffer size can be a compile-time constant, `APPLEN`: the page record and its newline, `PAGERECS` records of `DATARECLEN + 1` bytes each, and `ENDRECLEN`. That needs `PAGERECLEN` and `ENDRECLEN` to exist and to equal the string lengths of `PAGEREC` and `ENDREC`. If they are not already defined next to the other record constants, they have to be added there, and I need to check that they match. Because every record is now written in place in the big buffer, the header, tail and newline must be copied for each record rather than once. The hex conversion becomes plain arithmetic: nibbles above 9 map to 'A' onward, so it stays uppercase like the old table. The output stream is still opened with "w", so newline translation does not change. The failure path on malloc stays the same; only the size it asks for grows.

A test should check that the new output matches the old output byte for byte. It should cover empty input, a short input that gets padding, a full page, and bytes with both nibbles at or above 0xA. It should also confirm that the file ends exactly at `ENDREC` with no trailing newline.